Drawing a triangle whose vertices lie near the float range can keep the rasterizer from finishing. The points cut at the guard band carry rounding errors larger than the band itself, so clipping repeats. Such triangles should render or be dropped cleanly, without hanging.

Today fillTriangle clips a triangle that leaves the guard band against the band's edges. It then fans the resulting polygon into sub-triangles and passes each one back to fillTriangle, recursively. With coordinates near FLT_MAX, or something like 1.7e20 against -40000, the computed cut points can land outside minX..maxX or minY..maxY because of rounding. The sub-triangle then fails the inside check again and gets clipped again, and nothing guarantees this ever stops.

I'll clamp every clipped point into the band and hand the fan triangles straight to a new fixed-point path, scanInside. This is the tail of fillTriangle, which also serves the case where the triangle was inside from the start. Clamping only moves points by about the rounding error, so the shape barely changes. Calling scanInside directly removes the recursion, so no loop is possible. Clamping alone, while still recursing, would probably work too, but it would depend on the clamped points passing the inside test exactly.

The header needs the new private declaration. The NeverWritesOutsideTheTarget test should cover a triangle spanning the whole float range and the 1.7553851e20 case. The test has to finish, and it must not write outside the target.